The ContentView constructor has grown into one long block that does everything in a row. It lays out the splitter and main pane, creates the scan and rename progress overlays, wires every model change signal and the once-a-second ticker to update, registers the notification observers, restores the saved source folder and runs the first update. That makes it hard to read and hard to change one concern without scrolling past the others. Please split it into clearly separated phases. Behaviour and setup order must not change.

Right now the constructor sets up the menu actions and then works straight through several unrelated jobs. It builds the QVBoxLayout and the horizontal m_splitter, with the main pane holding the content stack above m_statusBar. It creates m_scanOverlay and m_renameOverlay as hidden children of m_content. It connects each MonitorViewModel change signal so that it queues one update. It starts m_ticker at 1000 ms. At the end it observes kOpenSettingsSheet and kShowAboutWindow, calls restoreSavedSourceFolder and calls update. Nothing is broken, but the phases are not named.

I'll pull the existing code, unchanged, into three private member functions: buildPanes, buildOverlays and subscribeToModel. buildPanes and subscribeToModel each get a short comment in the header saying what they cover, and buildOverlays gets one above its definition. The constructor calls them in the same order the code ran before. The observer registration, the folder restore and the first update stay inline at the end, because they are start-up actions rather than construction.

Order is the real risk here. buildOverlays needs m_content, which buildPanes creates, so it must come after it. The subscriptions must be in place before restoreSavedSourceFolder, because that call will probably emit change signals that should queue updates. update() has to run last, once every widget exists. I'm only moving code, so no test needs to change. An existing smoke test that builds the view should still find the overlays by the object names "scanProgressOverlay" and "renameProgressOverlay", and should still see one update after a model change. The header needs the three new declarations next to observe.